The Split workspace misleads or gives up in several cases. A cut that ends a part can silently lose the few frames just before its keyframe, and the note beside the cut never mentions it. Typing "5,5" gets the generic error with no hint that a decimal point is needed. A start or split time past the end is only reported once keyframes are known, and an end time meaning "to the end" is not accepted. An output folder deep enough that the written files pass the system's path limit fails only at run time. Each case should get a clear message up front.

Today `parseSplitSeconds` screens the text itself: an optional sign, then only digits and at most one point, before handing it to `parsePosixNumber` and rejecting anything non-finite. The screen is stricter than the parser, so a value like infinity never gets through, and "5,5" gets the same generic `splitPointMessage` or `rangeMessage` as real nonsense. I want to rely on `parsePosixNumber` alone and reject only NaN, since NaN would slip through every comparison after it. Infinity stays as a real value that the plan has to handle. Whatever else the parser now accepts still needs a look against the existing tests, but it is probably what the user means.

With infinity allowed, `planSplitCuts` needs rules for it, and they must hold whether or not keyframes have loaded. A positive infinite split point gets the past-end message. A range start of zero or more that is infinite, or at or past the known end, gets the start-time past-end message. That check moves out of `planRange` into `planSplitCuts` and runs before the `keyframeError` check, so it fires even while keyframes are missing or failed. For that, `pastEndMessage` takes an optional `SplitKeyframes` and leaves out the timecode when the end is unknown. An infinite range end means "to the end": `plan.end` becomes nullopt and `planRange` receives infinity, which already sends it down the runs-to-the-end branch. Negative infinities stay with the old messages: a point of -inf is caught by `<= 0`, a start of -inf by `< 0`, and an end of -inf by `start >= end`.

For the comma, I only offer the hint when the text has exactly one comma and swapping it for a point yields something `parseSplitSeconds` accepts. The hint quotes the user's own number, for example "Use a point for decimals, as in 5.5." In a range I check the start text first if it failed, otherwise the end text. If neither applies, the old generic message stays.

The frames note needs the keyframe data to report how many frames before a given keyframe neither part can show. These are the open-GOP pictures that need the previous group to decode. I'm assuming `SplitKeyframes` gets a `lostBefore` for this. `cutNote` takes that count and adds a singular or plural sentence when it is positive. Only cuts that end a part get it: the split point in `planPoint` and the range end in `planRange`. The range start's note stays as it is, because the frames lost there lie before the part anyway.

The path check belongs in `splitWorkspaceValidationMessage`. For each request from `makeSplitRequests`, I measure `FFmpegProcessor::makeReplacementOutputURL(output)` rather than the output itself, because ffmpeg writes a longer working name beside the output first. If that reaches `PATH_MAX`, the user is told to pick a shorter folder, and the message names the file and the 4,096-byte limit. This pulls in `FFmpegProcessor.h` and `<climits>` here. The processor's split writing is being reworked at the same time, so that name must stay the one actually used.

Tests should pin down several things. The lost-frame count in the note must match what ffmpeg really writes, frame by frame, on the indexed clips, including into the other container. Also: the "5,5" hint for a point and for a range; "inf" as a point, a start and an end, with and without keyframes; -inf keeping the old messages; and the shorter-folder message for a long output directory.